Channel effects can only be applied to a whole row at a time. Live playback needs to render less than a full row: notes played live arrive at arbitrary moments, and the mix advances by arbitrary frame counts within a row. Applying effects to just part of a row must be possible, and existing whole-row callers must keep working unchanged.

Today applyChannelEffects walks `first` from 0 to samplesPerRow in steps of chunkFrames. Each chunk starts at rowStart + first, at element rowElement + 2*first, and is at most samplesPerRow - first frames long. The settings come from decodeChannelEffects(block, samplesPerRow), and the early return from channelEffectsRun uses the row. Nothing in the loop needs to begin at 0 or stop at samplesPerRow. Only the loop bounds and the chunk-length clamp tie it to the whole row. So I add spanFirst and spanEnd and loop from spanFirst to spanEnd, clamping each chunk to spanEnd - first. I keep samplesPerRow, because decoding the settings still depends on it, and the reverb and auto-pan probably measure phase from absolute frame and element indices, so a partial span lines up with a full one.

Duplicating the loop for partial rows would drift. Changing every caller would also be noisy. Instead, the header keeps the old signature as an inline wrapper that passes 0 and samplesPerRow. Edge cases: an empty span (spanFirst == spanEnd) runs no chunks. The caller has to keep the span inside the row. A test should show that applying two adjacent spans gives the same ring contents as applying the whole row at once, reverb included.